When I drag a channel's position slider and the seek fails while nothing is playing, the slider stays wherever I dropped it. No time tick comes to correct it, so it keeps showing a place the picture is not at. The slider should return to where it was before the drag, and the readout should match the shown frame again.

Right now OnPositionTrack only sets the channel's dragging flag. OnPositionEndTrack calls SeekChannel with the slider value and kSliderMax, ignores the result and clears dragging. The comment relies on the next time tick to put a slider back after a failed seek. That works while the engine runs. When it is stopped there is no tick, so the slider stays put and shows a place the picture is not at. To fix this I need to know where the slider stood when the drag began. I'll record that in a new placeBeforeDrag field of TChannelControls. I only take it when dragging is still false, so that repeated track notifications during one drag don't overwrite it with values from the middle of the drag.

At the end of the drag, I keep the seek's boolean result. If the seek succeeded, or m_Engine.IsRunning() says a tick will come, I do nothing more. Otherwise I set the slider back to placeBeforeDrag. For an open media file with a positive ChannelFramePeriodMs, I also call ShowMediaFilePlace so the readout matches the frame again. I don't try to recompute a position from the reader, because the earlier slider value is already what the stopped picture shows. A test should check that a failed seek while stopped restores the previous value, and that a failed seek while running leaves the slider alone.